The CSS reader's internal type names are too generic. The parser's state and selector records are called just "Parser" and "Selector". The growable owned 16-bit text used for tokens and value texts is called "CssText", which reads as CSS-specific even though it is a plain text buffer. The generic names are easy to confuse with other parsers and selectors in the engine, and they could clash if sources are ever compiled together. Please give these types clear, distinct names throughout the reader, its tokenizer and the property conversion code, with no change in behaviour.

Right now the stylesheet parser keeps its whole state in a struct called Parser, and each selector in a rule set lives in a struct called Selector. Both sit in an anonymous namespace. Every helper, from failed, next and kind through the skip functions, the expression and declaration readers, selector parsing, @media, @import, and the public entry points such as Css_parseStyleSheetText and Css_mediaListApplies, takes or declares a Parser. The text type CssText is declared in the tokenizer header as a growable 16-bit buffer with chars, length and capacity. It has three free functions: CssText_free, CssText_append and CssText_set.

The anonymous namespace keeps Parser and Selector from colliding at link time. Still, "Parser" in a stack trace or debugger tells you nothing about which parser it is. If this file were ever compiled in one unit with another reader that uses the same short names, it probably would not build. Renaming them to CssParser and CssSelector fixes both problems and keeps them file-local. For the text type, the CSS prefix suggests a CSS concept, but it is simply an owned, growable char16_t buffer. I'll call it UstrBuf and its functions UstrBuf_free, UstrBuf_append and UstrBuf_set. I'll also rewrite the header comment to say what it holds: the token and value texts of the reader, always owned, because stream text is kept behind the read position rather than lent out.

I considered keeping CssText as a typedef alias, or adding forwarding wrappers for the old function names. That would make the rename smaller, but it leaves two names for one thing. The point is to end up with one clear name. The type is used only by the reader, its tokenizer and the property conversion code, so a full rename is manageable. I'd still grep the project for any other users of CssText or its functions before removing the old names.

Beyond the struct names, the rename touches several places. There are the members of CssTokenizer (token) and CssValueSlot (text). In this file, the Simple struct holds the element, id and class arrays as this type. The local buffers dotted, key and target use it. The const-reference helpers textIs, mediumApplies and isHexDigits take it as a parameter. In growSelectors, the Mem_realloc call must use sizeof of the renamed selector struct, and the cast must change with it. Otherwise the code will not compile, or worse, will size the array wrongly if a stale name ever resolved to something else. The value-initialisation in parseSelector must also become the new name. In the tokenizer source, record, Css_tokenizerClose and Css_valueListClear call the free and append functions. The font family joining in the conversion code builds a buffer the same way. All of them need the new names.

Behaviour must stay identical. The append growth policy (capacity doubling from 16), the set-by-appending logic and the nulling in free are untouched. The parser's control flow, error propagation through p->error and Res_noMemory, selector weights and key building all stay the same. Only the spelling of names changes. One subtle point is zero-initialisation with braces and memset in initParser: the renamed structs are still plain aggregates, so that stays valid.

For testing, I mainly want the existing CSS tests to keep passing unchanged. Those cover parsing stylesheets, declarations, single properties, media lists, @import chains and font-family lists. I'd add a check that the project builds with no remaining references to the old names. A useful pin is a stylesheet with many selectors, so growSelectors reallocates past its first ten entries. Another is a multi-class selector that exercises key building. Together they confirm the renamed sizes and buffers still behave.